Today `--report FILE` is only checked once the session is over. A path that cannot be written, or one that names a symbolic link, folder, device or FIFO, shows up as an error after the drives have already been updated. There is also no way to send the report to standard output for piping. The same goes for `--received-images`: the images and `history.jsonl` written into that folder are not checked up front by name. A bad report path should be refused before any drive is touched. `--report -` should print the report on standard output, with the dialog's text moved to standard error. The received-images folder should be vetted for exactly the files it will hold.

Right now `WriteReport` builds the report and hands it straight to `WriteFileAtomically`. Any failure only reaches standard error as "tslflash: --report: …" after the session has run. For a tool that flashes drives that ordering is backwards. A user who mistypes the path, or points it at a folder or a FIFO, learns about it only after the firmware is already in. I want the report path judged in `Run`, just after `--version` is handled and before `Sources` is built, using `OutputFileProblem`. If it finds a problem, the run fails with `kBadCommandLine` and the message "--report: " plus the reason. The write at the end of the session stays where it is. The early check only moves the common failures to the front.

The second need is `--report -`. I compare `line.report` against `kReportToStandardOutput`, a shared constant next to `CommandLine`, rather than scattering a literal "-". In `WriteReport` I build the report once. For "-" I print it to `std::cout` and flush, and otherwise I write the file as before. The early check must skip "-", because it is not a path. `RunTerminal` already sends the dialog's own text to standard error when `--check` or `--json` own standard output. Adding the "-" case to that same `report` flag keeps the terminal detection on the stream the user actually sees. Two things printing a report on standard output would collide. So the combination check has to refuse "-" together with `--check` or `--json`, and the help text needs to say what "-" does and which kinds of path are refused.

The received-images folder has the same problem in a different form. `PrepareOutputFolder` is called with just the folder. The tool knows exactly what it will drop there: `history.jsonl` and one `drive-N.bin` per emulator. Passing those names lets the preparation look at each target before the update. An existing link or non-file at one of those names is then reported first, not after the emulated drive has taken the image. To keep the names in one place, I pull out `kEmulatedHistoryName` and a small `ReceivedImageName(drive)`. `KeepHistory`, `UseEmulation` and `WriteReceivedImages` all use them, so the list that is checked cannot drift from what is written. The image write itself goes through `WriteFileInFolder(folder, name, data)` instead of joining a path by hand. That probably lets it work relative to the folder it was given, but I should look at what that helper does with links before relying on it.

Edge cases: numbering is `drive + 1`, so the first emulator's image is `drive-1.bin`, same as today. If `--received-images` is given, the history file's name is checked even when history is later empty. A report path that passes the early check can still fail at the end, for example if the disk fills up. That path still prints the error to standard error and does not change the exit status, exactly as now.

Elsewhere, the append-file code used for history is moving to refuse symbolic links on both POSIX and Windows with a shared `kSymbolicLinkRefused` reason. The "/proc" expectation now carries the reason "the file system takes no new files". The tests need to follow those wording changes.

Tests should pin down several things. An unwritable or link-valued `--report` path fails with `kBadCommandLine` before any emulated drive is touched. `--report -` puts exactly the report on standard output and the dialog on standard error. `--report -` with `--check` or `--json` is refused with its message. A pre-existing link named `drive-1.bin` or `history.jsonl` in the received-images folder is refused up front.